The text view cannot map a scroll-bar position to a place in the document without laying out everything before it. It also cannot tell how many display rows the whole document has unless every line is laid out. On large files this makes scrolling and resizing slow.

The view needs a cheap way to keep a per-line row count and turn a global row into a line and a row within that line, and back again. Most lines can hold estimates, and the lines actually laid out hold exact counts. After an edit, only the touched lines should need updating.

Today TextStore keeps the text and a vector of unit start offsets in `starts_`. When `replace` runs, it clamps the range, rescans only the lines the edit touched, and patches `starts_` in place, inserting the fresh entries beyond the first `removed` at index `b`. It returns nothing. So a caller that keeps its own per-unit data, such as row counts for the view, has no way to learn which units changed. Its only choice is to rebuild from scratch after every keystroke.

I'll make `replace` return a small UnitSplice: the first affected unit, how many old units went away, and how many new ones took their place. Later units only shift. The function already knows these values at its end, namely `a`, `removed` and `fresh.size()`, so this costs nothing.

Next to that I'll add a RowIndex. It holds one row count per unit plus a Fenwick tree over them, with a cached total. I chose a Fenwick tree over a plain prefix-sum array because `set` is the common case. Each time the view lays out a unit it swaps an estimate for an exact count. With a Fenwick tree that is an O(log n) update and a prefix array would make it O(n).

`splice` erases, inserts and then does a full `rebuild`. That is linear, but edits are far less frequent than layout updates, and the linear build walks each node once and adds it to its parent. `find` walks the tree downward with a power-of-two step to locate the largest prefix that is not above the target row. It returns the unit index and the leftover offset inside it.

Edge cases matter here. `set` clamps counts to at least 1, so no unit takes up zero rows and `find` always lands on a real unit. `find` on an empty index returns {0, 0}, and otherwise clamps the row to [0, total − 1]. `prefix` clamps `u` to [0, size()]. `set` returns early when the delta is zero, and the delta is int64 so large totals don't overflow. I still need to check that `assign` callers only ever pass counts of at least 1, because `assign` itself does not clamp.

Whatever calls `replace` must now apply the returned splice to its RowIndex, passing estimated counts for the inserted units. Those call sites still need a look.

Tests should check these things:
- `prefix` and `find` round-trip for every row on uneven counts, including sizes that are not powers of two.
- `find` clamps below 0 and at or above total.
- `set` keeps `total` and the prefixes consistent.
- `splice` at the start, middle and end matches a freshly built index.
- The UnitSplice from `replace` agrees with the change in `unitCount`, for single-line edits, for inserting and deleting newlines, and for CRLF boundaries.